The rectangle and ellipse drawing routines each contain their own copy of the code that tidies up the two corner points: both corners are passed through the same limiting step, and the left, top, right and bottom edges are worked out from them. Two copies can drift apart, and then the two shapes would disagree about the area they cover for the same pair of points. I want that step to live in one place, with both shapes sharing it and drawing exactly what they draw today.

At the moment `DrawRectangle` and `DrawEllipse` open with the same four lines. Each runs `Limited` on `a` and `b`, then takes the min and max of the x and y values to get `left`, `right`, `top` and `bottom`. After that, the rectangle walks rows from `std::max(top, 0)` to `std::min(bottom, picture.height - 1)`. The ellipse derives `w` and `h` from the same edges and uses them in a `halfOf` lambda. Nothing is broken. The problem is only that the corner normalisation exists twice.

I'll add a small helper in the anonymous namespace, next to `HalfSpan`. It returns a struct with `left`, `top`, `right` and `bottom`, in that order. It keeps the current behaviour exactly: limit both points first, then take min/max per axis. A struct with named fields reads better at the call sites than a pair of points.

In `DrawRectangle` I can unpack it straight into four locals with a structured binding. `DrawEllipse` is different because `halfOf` captures by reference, and C++17 does not let a lambda capture structured bindings. So there I keep the struct as a named variable and copy its fields into plain locals that the lambda can capture. I'll leave a short comment explaining this, so nobody later "tidies" it into a binding and breaks the build.

The refactor should not change any output, so tests should pin down the existing results rather than new behaviour. Useful cases are corners given in either order, a degenerate box where `a == b`, and corners outside the picture, which go through `Limited`. For each, the filled and outline versions of both shapes should produce the same pixels and the same returned `PixelRect` as before. Any other callers that repeat this normalisation probably deserve a look too.